When comparing our antennas with a competitor's, the `quvtool plot` command can only draw catalogue parts. There is no way to lay another maker's published pattern over our traces in the PNG it writes. The only way to compare them today is by eye, across separate images. I want the plot command to accept another maker's pattern file, by a `--reference FILE` option, and draw its cut over the antennas for the chosen cut and plot type. The file alone, with no parts, should also be allowed. A bad reference file should fail with a clear message before any output file is written.

Today PlotCommand parses `--part`, `--cut`, `--size`, `--rotate`, `--field` and `--out` into TPlotOptions. It loads the catalogue folder, collects the named antennas into a TQuvFileList and hands them to PlotBoxImage. The image is then saved through QSaveFile, so an existing file survives a failed write. Validation requires at least one part, a cut and an output path. The error reads "--part, --cut and --out are required". Nothing in this path can carry a foreign pattern.

The drawing layer is being extended to take an optional TReferencePattern pointer. The pointer runs through PlotBoxImage, DrawBoxPlot and DrawPolarPlot, which draw the reference's azimuth or elevation cut last as a dashed dark-grey trace. The defaults are nullptr, so other callers keep their current behaviour. All this command needs is to read the file and pass the pointer along. I'll hold the loaded pattern in a std::optional<TReferencePattern> and pass `&*reference` or nullptr. A separate output path or overlay pass in the CLI would only duplicate what the plot library already does.

Parsing follows the existing pattern. `--reference` joins the list of value-taking options in the guard that rejects unknown arguments, and gets its own branch that stores the path. The required-options check changes so that a reference alone satisfies it. That allows a plot of just the foreign pattern. The message becomes "--part (or --reference), --cut and --out are required". The kMaxPlotTraces limit still applies only to parts, and I think that is right, since the reference is not a coloured antenna trace. The usage text in this file and the top-level help both need the new option. The help also gains the separate xref command.

The reference file is read through ReadPatternFile before LoadCatalogueFolder. Reading it first means a missing or malformed file fails fast and returns 1 with "quvtool plot: " and the error text. That happens before any catalogue work and before the output file is touched. I catch EQuvError there, assuming that is what ReadPatternFile throws; I should confirm it in the reader. `--rotate` is not applied to the reference; the drawing side states that the reference is never rotated. `--field` switches both the antennas and the reference between power and field radii.

Tests should pin down several cases. A plot with `--reference` and no `--part` succeeds and writes a PNG. An unreadable reference returns 1 and leaves a pre-existing output file unchanged. Omitting both `--part` and `--reference` gives the new required-options message. A plot without `--reference` should produce the same image as before.